The deletion-manager tests carry their own private helper that collects deleted-file reports from the recorder callback. It owns a mutex, casts the host context back to itself, and checks the arguments inline. Other recorder tests probably need the same kind of collector, so each would keep its own copy with its own idea of what a "good" report is. I want these tests to use the shared test-support event collector. They should still check the recorder handle, event code, status and path length, and they should report exactly the same paths, in the same order, as they do today.

Today the test file defines a local `EventLog` struct. Its static `Callback` takes the recorder handle, context, code, status, path and path length, and locks a `platform::Mutex`. It decides there whether the report is well formed: the recorder must be `FakeOwner()`, the code must be `RECORDER_EVENT_FILE_DELETED`, the status must be 0, the path must be non-null, and `pathLength` must equal `strlen(path)`. It stores either the path or the literal "bad". The fixture passes `&log_` as the context, and every test reads `log_.Paths()`. That is why the file includes `<cstring>`, `platform/mutex.h` and `support/process_state.h`. The last one I should confirm is not needed for anything else here before I drop it.

The problem is where the validation lives. It is tied to one event type and sits inside the callback, so the collector cannot be shared. The shared collector in `support/event_log.h` records raw events instead: handle, code, status and path. It exposes `Context()` for the value to hand to `SetCallback`, and `Events()` for reading them back. Moving the "good or bad" decision out of the callback and into a fixture method lets the shared collector stay generic. The deleted-file rule then stays with the tests that care about it.

So the fixture gains a `Paths()` member that walks `log_.Events()` and produces the same vector as before. The "bad" marker is still there, so every existing expectation keeps working. Each test changes from `log_.Paths()` to `Paths()` and nothing else. The `WaitUntil` predicate in the worker test polls `Paths().size()` repeatedly. That is fine as long as `Events()` takes a locked snapshot, which I should confirm in the shared header.

The length check is the subtle part. The shared event carries the path as a `std::string`, probably built from the pointer and `pathLength`, so I can no longer call `strlen` on the raw argument. If the reported length runs past the terminator, the stored string contains a NUL. Testing `e.path.find('\0') == std::string::npos` catches that case. If the length is too short, the stored path is truncated, and the comparison with `Path(...)` fails anyway. Between the two, a length mismatch in either direction still fails the test. A null path is something the shared callback has to handle itself. I need to check that it does not crash on one, and ideally that it records it in a way that fails these comparisons.

I considered keeping a thin local callback that forwards to the shared log after validating. That would keep two layers and the mutex include for no gain. Giving the shared type a per-test predicate hook would also work, but it is more machinery than one small fixture method. Converting events to paths in the fixture is the simplest change.

Nothing in the test expectations changes. The retention, dotted-name, held-open, no-callback and worker tests must produce the same path vectors and counts as before, including the check that a null callback adds no reports (`Paths().size()` stays 3). If the suite passes unchanged, that shows the shared collector records reports faithfully and in order. It does not show that the moved argument check still rejects anything other than a well-formed deleted-file report.